KOBAL_LOG does not compile for ordinary calls such as KOBAL_LOG(kobal::kInfo, "..."). The level argument gets pasted into the location's member access, so the macro is unusable except when the caller's expression is literally named `level`. Calls with any level expression should build and behave as documented.

The macro's first parameter is named `level`, and its body also reads `kobal_log_location_.level`, the Location's threshold member. The preprocessor replaces every `level` token in the body, including the one after the dot. So KOBAL_LOG(kobal::kInfo, ...) turns the comparison into `kobal_log_location_.kobal::kInfo <= (kobal::kInfo)`, which is not valid code. It only works by accident when the caller passes something spelled exactly `level`. The fix is to rename the parameter to a name no member or caller will use, `kobal_level_`, which matches the prefix style of `kobal_log_location_`. I could rename the Location member instead, but that touches the struct and everything that reads it. Renaming the parameter keeps the fix inside the macro.

The behaviour stays as the comment says. The level is checked against the call site's threshold, and `__VA_ARGS__` is only evaluated when the check passes. I should grep for existing KOBAL_LOG uses, since some may have been worked around. A test should pin down three things. Calls with kobal::kFine, kInfo and kError compile. A call whose argument is a local variable named `level` still works. When the location's level is above the requested one, Logf is not called and side-effecting arguments are not evaluated.